The names file loader has a 511-character line limit, and the tests do not show what happens to a CRLF line end on a line near that limit. A CR that comes just before the LF must end the line and never end up in the stored name, even on a long line where the name gets cut. Without this, a Windows-written names file could load names that differ from the same file saved with LF endings.

The LineLimitIs511Characters test covers a line of exactly 511 characters, longer lines that get cut, and a lone CR at the 512th position, which counts as content. It does not cover CRLF endings on lines just under, at, or just over the limit. That is where a loader that counts characters could take the CR as the name's 511th or 512th character, keep it in the name, or treat the LF as a new empty line. I want the CR of a CRLF to belong to the line end at every length.

Rather than adding one hand-picked case, I am looping over lengths 505 to 515, so the sweep crosses 511 from both sides. Each pass writes the same line twice, once ending in CRLF and once in LF, and expects both names to be the line cut to min(length, 511). It also expects the later lines from the fixture to be unchanged, and it tags each failure with the length. I need to add the algorithm header for std::min. If the loader fails this test, I will look at its CR handling next.